When the server runs in daemon mode and fails to detach from the terminal, it currently carries on as if nothing went wrong. It should stop with a clear message giving the reason. Ignored results elsewhere in startup, such as the login throttle setup, should be visibly deliberate, so that a failed start is never mistaken for a working daemon.

Right now main calls server::daemonize() and drops its int result, then goes on to write the pid file and set up listeners. If the detach fails, the process keeps running in an odd state with nothing telling the operator. I am about to mark auth::init_login_throttle as [[nodiscard]], so its call in main would draw a warning too. The throttle already logs its own failure, and the server is meant to keep serving without delaying repeated refusals. So I keep that call non-fatal and add a comment on the empty branch saying so. A bare cast would hide that the outcome was considered.

When daemonize fails, main calls util::fatal with "failed to detach" and strerror(errno), which is why it needs cerrno and fatal.hpp. It also calls util::note_serving() once the listeners are logged; daemonize calls it once it has detached, and serve_inetd just before serving the connection. Presumably this is so fatal can tell startup failures from failures after serving has begun; its exact behaviour still needs a look. A test should check that a failed detach exits with that message, and that a throttle init failure still leaves the server accepting connections.